On a tablet with no saved connections, the summary opens the settings form by itself, and it keeps doing so. When the user taps the form's back button ("‹ Summary"), the summary reappears and opens the form again, so the user is trapped. Opening and closing the help, or opening the connection list, runs into the same thing. The form should open by itself only once, on the first start. After that, a user who leaves it should stay on the summary, and the list's add button should still open the form. A save that ends without storing a connection should still reopen the form.

Today `VEIntroViewController::viewDidAppear` ends by calling `askForAConnectionWhenNoneIsStored` every time the summary appears. While a save from the form is in progress, it instead connects to the job's `finished` signal and asks only when nothing was stored. The header comment describes this: with an empty list, the form opens once the summary "has appeared". In practice that means every appearance. The back button on the detail side pops the form, the summary appears again, and it immediately performs "AddConnection" once more. Closing the help modal can bring the summary back the same way.

The cause is that the automatic request is tied to appearance, which happens many times, while the intent is tied to the first start, which happens once. I want the summary to remember that it has already had its first appearance and to skip the automatic request after that. I'll add a `_firstAppearanceSeen` member next to `_store` and `_storeReports`. In `viewDidAppear`, after the save-job wiring, I'll return early if the flag is already set; otherwise I set it and ask. I leave the save-job handler as it is, so a failed save still reopens the form whatever the flag says. The header comment needs rewording to match: first appearance only, and a user who leaves the form stays on the summary.

I considered two other ways. One is to have the form or the `SegueRouter` report that the user backed out and have the summary suppress the next request. That couples the summary to how the form was left, and it still misfires when the summary reappears for another reason, such as the help closing. The other is to make the request at launch instead of on appearance. But the request has to wait until the summary is actually shown, which is why it sits in `viewDidAppear` in the first place. A per-instance flag is the smallest change, and it fits because this summary lives for the whole life of the application on tablets.

Edge cases. If the first appearance happens while a save is already under way, I need to check how the early path in `viewDidAppear` interacts with the flag, so that the first start neither asks twice nor loses the request. Re-appearances through the split view's popover or the modal presenter must not trigger anything. The list's add button goes through its own segue in the "Master" popover, so it should be unaffected. I'll confirm it still performs "AddConnection" there.

The test drives the tablet window. I'll connect to `SegueRouter::performed` and collect identifiers, launch, and wait for a visible `UIConnectionConfigViewController` on the detail stack. Then I check that exactly one "AddConnection" was performed and that the back button reads "‹ " followed by the summary's title. After going back, I open the help from `summary()->helpMeItem()`, find the `HelpmeController` in the stack presented over the window, tap its done item, and wait for the modal to go.

Next comes opening the list. At that point the detail's top screen must still be the summary, the performed list must still hold a single "AddConnection", and the list must show zero rows. Tapping the list's add item should put the form on top of the list's own navigation stack and record a second "AddConnection". The stack's back button should return to a visible list, with the summary still on top of the detail side. Finally, the test disconnects its connection so the singleton router does not keep a lambda that points at stack variables.